The project include lists in this source file, and in several others, are out of alphabetical order. It looks like headers were moved between `storage/` and `app_frame/` without re-sorting the lists. Sort each block by path so the files are easier to scan and merges conflict less.

The print template window's first include block mixes `storage/` headers such as `storage/backup.h`, `storage/database.h` and `storage/environment_faults.h` in among the `app_frame/` headers. `app_frame/backup_commands.h` sits at the end, and `documents/print_engine.h` comes before `documents/posting_rules.h`. The order probably follows the history of when each header was added or moved, not any rule. The fix is to put the block into plain lexicographic order by full path: all `app_frame/`, then `documents/`, then `storage/`. The file's own header stays first, and the Qt system includes stay in a separate block. Only order changes. No include is added or dropped, so behaviour should be unchanged unless a header silently depends on another being included first.

I apply the same sorting to the other affected files rather than leaving this one as a special case. Each block that is already separated by a blank line is sorted on its own.

There is no behaviour to test. A clean build of every touched file will show whether any hidden include-order dependency is exposed.